When an exchange with the printer fails, for example because nothing arrives within the time-out, the driver returns the error at once. A late or partial reply can still be on the line and get mixed into the next command's answer. After any failure, the line should settle quietly before the error is reported.

Today a failed exchange in ecf_EstadoImpressora works like this: the command goes out, nothing comes back within 2 s plus 100 ms for the byte, and the driver logs "Erro DLL" and returns 10 immediately. The port stays open. Any bytes the printer sends just after that sit in the input and can be read as the reply to the next command. Flushing the input at the moment of failure does not solve this, because it cannot catch bytes still in flight. So after every failure I want a wait for quiet: 300 ms in which nothing arrives. The error is logged only after that wait.

This includes a frame that cannot even be written (code 9). That case probably also gets one wait each time.

In this test, the error line's timestamp moves from 22:13:22 100ms to 400ms, and PortaAberta must still be true. Other tests have to account for the same delay. The report polling wait gains SilencioAposFalhaMs after its failed poll. The fake readout tests gain it per failure, and their count of waits rises to one per failure.